The extended-precision interpreter spends too much time between commands when it runs with X and Y held in locals. Every command, even one already decoded and with X held, goes back through the main loop. There it is looked up again by position, its step block and halt are checked, and its record and position are written back. Memory recalls, stores and additions, M and N loops, and simple one-character commands such as R, D, d, |, ~ and p also reach their work through extra dispatch and checks. Tight loops should run faster while giving exactly the same results and outcomes as before.

Right now runHeld looks up instructionAt(pos_) for every command. It calls stepHeld, which sets pos_ and recordOf_ through done(), and then goes round the loop again, where it checks stepBlockUsed and halted. A Memory op goes through memoryHeld and works out from the instruction's fields whether the command is a recall, a store or an addition, and which memory it names. It also checks the cell number at run time. Loops do the same. The Plain group covers R, D, d, |, ~ and p, so those commands get no path of their own. counterReached is an out-of-line member in the counter code, so the held loop cannot inline it.

The cost is in that per-command round trip and in dispatch that is done again each time. Decoded commands depend only on the text, so I can resolve most of it once, at decode time. I split Memory into RecallM/N, StoreM/N/X and AddM/N/X, and Loop into LoopM/LoopN. These apply only when the cell number is either held in a cell or already known to be within range, so a literal index needs no check later. memoryOp keeps a plain Memory op for anything out of range, for modifiers other than none or "i", and for an X recall. An X cell may hold bytes the x87 never wrote, so that recall has to stay on the careful path. The six one-character commands get their own ops. The others stay Plain.

To get past the main loop I give each Instruction its start and a link: linkedPos and a pointer to the command decoded at that position last time. runLinked keeps running in a chain. It keeps the step count and the record owner in locals, and it follows the link while each step is Kept, or is XChanged with soundHeld(x), and the count is below stepBlock_. I thought about caching in a separate table, but a link stored in the slot is cheaper. A slot's content changes only when something is decoded into it, so checking that linked->start still equals next is enough to trust the link. decode() clears linkedPos to -1. The table is not cleared for each call, so these fields get no initialisers, and start is set after decode. following() never links to an End op. That way the end of the text still comes back to runHeld, which calls uncount() and returns kRcEnd. It also uses alreadyDecoded, so it does not count a meeting at a new position. That leaves the first-meeting rules of instructionAt intact.

Edge cases: on InCells, pos_ has to go back to in->start so the handler reads the command from its first byte. The record owner must be the last instruction that ran, not the one that gave up. The step count must not pass the block. halted is checked only in runHeld. runLinked does not check it, so it probably needs a look whether anything inside a chain can set it. A Number's "normal" flag moves to decode time. counterReached moves inline into the header, with its comment, so loopHeld can be forced inline for each memory and its switches fold. That needs <cmath> for std::isfinite. stepUnit is computed when the loop is decoded.

Everything else has to follow: stepHeld takes a next out-parameter, memoryHeld and plainHeld go away in favour of the per-op cases, and returnHeld is new. jumpHeld changes its signature, and instructionAt returns a non-const pointer.

The fuzz tests should compare decoded runs against the handlers. They should use tokens for each new op, such as ni3, xi2, NM1 and xN3, and also indices that are probably out of range, such as n2051 and M20051, which must fall back to the checked Memory op. Loop cases that run many steps should show that chained execution stops at the step block with the same counts and results.